The mechanisms run gives no way to export, per event, the nodal plane it chose together with how it chose it. It also does not flag events whose shear stress is tiny or whose two planes both misfit badly. Users need a table of the chosen planes and these flags, so they can check the choice and spot unreliable events.

This header declares mechanisms_warnings, which turns a plane choice into warning lines. Today those lines cover undecided events, RMS misfit and friction at the scan edge. Nothing in them names low-shear or grossly misfitting events. I am declaring chosen_planes_csv here, next to the warnings, because it reads the same MechanismsReport. It is for a --chosen-planes output: a header row, then one row per event. Each row gives the event id, the chosen plane's strike, dip and rake, chosen and basis, that plane's misfit and instability, the undecided and low_shear flags as 0 or 1, and the P and T trend and plunge. The doc comment has to state that column order exactly, because scripts will parse it. A trend that rounds up to 360 should print as 0.

The new gross-misfit warning lists event ids. With a large catalogue that list could run very long, so I cap it with kMaxIdsListed at 20 and add "and N more" after that. Tests should pin down the CSV header and column order, the trend wrap to 0, the singular/plural wording of the warnings, and the truncation of the id list at exactly 20 and at 21 flagged events.